The covering relaxation's lower bound on the discovery plan is hard to study on its own. Today the only way to measure it on the bundled data is to run the whole plan search, which can take up to its 30-second time limit. The cover problem built from the discovery steps is created and used only inside PlanDiscovery. I want a benchmark that measures just the relaxation: the bound it reaches, how many cuts it adds, and how long it takes. It should run on the same bundled data, stocks and eating options as the plan benchmark.

PlanDiscovery lists the discovery steps and counts the unknown and unrevealable slots. Then, inline, it builds a CoverProblem from those steps, with element count highestItem times kSlotsPerItem, maxBrews from the options, and one column per step built from the step's items and !eat. After that it runs greedyCover and the solver. Because the problem is a local value, any other code that wants the same problem has to copy the building loop. A copy would drift from what the planner actually solves, and a relaxation benchmark is only meaningful if it runs on exactly the problem the planner solves.

So I am moving the problem construction into a free function, discoveryCoverProblem(data, steps, options), and declaring it in the discovery plan header. The comment will say that column j is steps[j]. PlanDiscovery then calls it and keeps the rest of its flow as it is: unknownCount, unrevealable, revealableCount, greedyCover, and solver.solve with the same control. I am taking the steps as a span so callers can pass the vector from discoverySteps directly. The problem depends on the steps and the options, not on strengths or known, so those stay out of the signature. The column order must match the step order, because the plan maps solved columns back to steps by index.

The benchmark file then shares its setup through a struct that holds the loaded data, strengths, stock, options and known effects. The new relaxation benchmark builds the problem through the new function, builds a CoverLayout from it, and reports the bound and the cut count. Separately, the relaxation now turns on brew-item cuts only when the problem has a stock, which probably deserves its own check. Tests should pin down that PlanDiscovery gives the same plan as before the split, and that the extracted problem has one column per step.